Exporting or laying out a large light table (a description plus its data stream) costs far too much memory today. Every cell becomes a full GridCell in the grid, with its text built up front, so a table of millions of cells holds millions of strings at once. The exporter and the layout want to read the cells once and keep each one as a few numbers: position, value and format. The texts they show must stay exactly what the grid would give.

Right now gridFromDescription with options builds the grid's shape and also fills its cells. For each cell, the file-local formatted() parses the packed format and the value. It turns a number or a "yyyy-mm-dd hh:mm:ss" date into a double and returns OmFormatNumber's text, filling the GridCell's hasValue, value and format along the way. Any caller outside that file can only get the finished GridCells. So the exporter, which only needs a number and a packed format for most cells, still pays for every string.

I'll split the parse out of formatted() into a public describedNumber(). It returns false wherever the value would be shown as it stands: no format, an empty value, a format that does not parse or is above 0xFFFFFF, a string type 1 or 2, a date out of range, or text that is not a number. It sets the value and packedFormat when it returns true. formatted() becomes a thin wrapper around it, so the grid's text cannot drift from what other callers compute. Next to that I'll add gridShapeFromDescription, which takes a DescribedCells sink. It calls expect() once, after the grid's shape is made and before any cells, with an upper bound on their count. Then it hands each cell over with its key, row and column indices, raw value and format pointers, and marker strings. The grid itself gets no cells, but cellsLeftOut still counts the cells that are not taken in. Cells arrive in data order, and a later cell at the same key replaces an earlier one, so the consumer has to dedupe, probably by sorting by position.

I'd rather have this callback than a compact array returned by the render layer, because the exporter and the layout each keep records their own way. Tests should pin down that texts from a sink plus OmFormatNumber match gridFromDescription's texts. They should also cover duplicate keys, date values, string-typed formats, and that cellsLeftOut is the same as from gridFromDescription.